On a Wayland desktop the app runs through XWayland, and the compositor places its popup windows itself, typically centring them, instead of at the position the program asks for. Popups should appear exactly where the program moves them. Ordinary X11 desktops should keep their current behaviour.

Today `CreatePopupWindowHost` always builds a frameless, stay-on-top `Qt::Tool` window. That means the window manager decides where it ends up. On a plain X11 window manager it honours our moves. Under XWayland the compositor centres the window and ignores our position, so popups land in the wrong place. The fix I want is an override-redirect window: `Qt::X11BypassWindowManagerHint` on the widget, so nothing repositions it. Doing that for every popup would drop the window manager's above-others handling on desktops where it already works. So I'll add a `PopupPlacement` choice, `Managed` or `Unmanaged`, with `Managed` as the default argument. Existing callers stay unchanged, and the upcoming Wayland backend can ask for `Unmanaged`.

The enum goes in this header next to the factory. The Qt implementation then has to thread it through `QtPopupWindowHost` into `PopupWidget`, which ORs in the bypass hint or `Qt::Widget` (adds no flag). A test should check that each placement gives the expected window flags, and that the default stays `Managed`.